The repair benchmark aborts as soon as any single repair does not finish within its 10-second deadline. That is correct for line drawings, which should always be repairable, but random grids in the pool can legitimately fail to be repaired in time. When that happens the whole random-grid benchmark dies, and we get no numbers at all. The random-grid runs should keep going past such failures and report what share of the grids were repaired in time. Line drawings must still treat a failed repair as an error. Only successful repairs should be checked for fairness.

Right now `RepairBenchmark` runs `RepairCells` with a 10-second deadline on each grid in the pool, then calls `RequireFair` on the result. The first thing `RequireFair` does is require that the outcome is `Repaired` or `AlreadyFair`, failing with "the repair must succeed". After that it re-solves the repaired cells and checks that the solution is unique and, under `LineLogicAlone`, solvable by line logic. Both `BM_RepairLineDrawing` and `BM_RepairRandomGrid` go through this path, so one random grid that times out or cannot be repaired stops the run.

The cause is that a requirement which belongs to only one kind of input is applied to all of them. A line drawing should always repair. A random grid filled to some percent may not settle within the deadline, and for those grids that result is worth measuring, not an error.

My plan is to remove the success requirement from `RequireFair`, so it only checks the fairness of a picture already known to be repaired. I'll add a `mustSucceed` parameter to `RepairBenchmark`. The benchmark computes success from the outcome and requires it only when `mustSucceed` is true. It calls `RequireFair` only on a successful result and keeps a count of successes. `BM_RepairLineDrawing` passes true and `BM_RepairRandomGrid` passes false. A flag is simpler than passing in a predicate, or than splitting the loop into two functions that would otherwise be nearly the same.

For the counters, I'll add a `repaired` counter equal to the successes divided by the repairs, set only when `mustSucceed` is false. For line drawings it would always be 1 and would only add noise. The existing counters still include every attempt, failed or not: changes, max changes, unsettled and slowest all keep accumulating. So `changes` is a mean over all repairs, and a failed repair adds whatever `Changed` it returned. That matches the comment I'm writing, which says the means are "over the repairs", but it is worth keeping in mind when reading the numbers. `slowest_s` will likely show the deadline being hit on the failures, which is also informative. I'll update the comment above `RepairBenchmark` to describe the counters and the share-repaired counter.

One edge case: `repairs` is the divisor for the new ratio just as it is for the existing means. If the loop runs zero iterations it is zero, but the existing counters already have that problem, so I'm not changing the behaviour there. I should also check whether anything else in the file calls `RequireFair` and relied on its success check. Any such caller would now have to check the outcome itself. Within this change the benchmark is the only caller.

To verify, run the random-grid benchmarks to completion, including configurations where some grids time out. The `repaired` counter should come out between 0 and 1, and every successful repair should still pass the uniqueness and line-logic checks. Line-drawing runs should still fail with "the repair must succeed" if a repair ever fails, and should not report the `repaired` counter.